Once the game server list has arrived and the patch has started, the server can keep sending session frames, such as download places with no hosts or root. These still overwrite state the patch worker is reading, so the patch can fail midway. Later frames must not disturb a running patch.

Right now ConnectToFolder takes the host list by const reference. It checks whether the list is empty, picks an index from its size, and keeps a reference to the chosen entry. Meanwhile the dialog's OnNetRecv still handles server-version, download-place and game-settings frames after the session is done. Only OnGameServerList returns early on m_bSessionDone. So a download-places frame arriving mid-patch can replace the list between the emptiness check, the size and the element access.

The real fix belongs in OnNetRecv: once m_bSessionDone is set, drop every session frame type, not just the game server list. That also means the early return in OnGameServerList can go. In ConnectToFolder I take one local copy of the list. The empty check, the size the index is picked from, and the entry used then all come from the same list, and I copy the host string instead of holding a reference into shared data.

The test should keep sending empty download-places frames every few milliseconds after the game servers. It then checks that the client reaches "Ready." with empty stderr, that the version becomes 1.23, and that the client exits with 0.